The pass record's header gives three entry points that decide the same thing: whether the next tick comes back and whether the stream ends there. They can drift apart, so the end reported ahead of time may not match the end rendering actually reaches. Whether the stream ends at the next tick should be decided in one place.

Today `ComesBack` decides whether the next tick starts a row already started in this pass, outside a pattern loop, in a pass not given up. `EnterTick` does the accounting, and `EndsAtNextTick` predicts what `EnterTick` would do. `RunTicks` calls `EndsAtNextTick` when an end falls on the last frame, so `endReached` is only right if that prediction matches the real accounting exactly. I could keep `EndsAtNextTick` as a thin wrapper, but the come-back test would still live in more than one function. Instead I fold everything into `EnterTick` with a trailing flag that defaults to accounting, so existing callers are untouched. With the flag off, `EnterTick` changes nothing and only reports.

The sense is inverted: the old "ends" answer is the negation of the new return, so `RunTicks` must test `!EnterTick(..., false)`. Any other callers of `ComesBack` or `EndsAtNextTick` still need a look. A test should check several things. A non-accounting call leaves the record untouched, including `comeBacks`. Its result matches a following accounting call. `endAfter` 0 never ends. Rows replayed by a pattern loop do not count as come-backs. An end on a block's last frame sets `endReached`.